Crc64Combine, which merges the CRC-64 (as lzma_crc64 reports it) of two adjacent pieces from their CRCs and the second piece's length, does much more work per call than it needs to. Every call rebuilds and repeatedly squares 64×64 bit matrices, so cost grows with the size of the length and carries a large constant. Callers that combine many chunk checksums pay for this each time. I want each combine to cost a small, fixed amount of bit work regardless of length. Results must stay identical, and the header's cost description should be accurate.

Today Crc64Combine follows the classic zlib approach. It sets up a 64×64 GF(2) matrix for "append one zero bit", squares it to two and then four bits, and then in a do/while loop squares once per bit of nLenB. Whenever that bit is set, it applies the current matrix to nCrcA through Gf2Times. Each Gf2Square calls Gf2Times 64 times, and each of those can walk 64 bits. So every squaring is thousands of word operations, and a call does one squaring per bit of the length plus the two setup squarings. All of this is recomputed on every call, because nothing about the matrices depends on the data.

The better model is to treat the CRC register as a polynomial mod P. Appending nLenB zero bytes multiplies the register by x^(8·nLenB) mod P. So I only need a GF(2) multiply mod P and a way to get x^(8·nLenB) quickly. MultModP does shift-and-add in the reflected representation. In that form the top bit is x^0, so kXPow0 is the constant 1. Shifting right multiplies by x, and kCrc64Poly is folded in when the low bit, x^63, falls off. The powers x^(2^k) never change, so I compute them once into a 64-entry table held in a function-local static, which C++ initialises thread-safely. XPowModP then multiplies together the table entries for the set bits of n, starting at index k. Passing k = 3 accounts for the factor of 8 bits per byte without forming 8·nLenB, which could overflow for very large lengths.

I prefer this to caching the squared matrices. A cached matrix table would need 64 matrices of 64 words each, and applying one still costs a matrix-vector product. The polynomial table is 64 words, and each step is one 64-iteration multiply. A call costs at most one multiply per set bit of nLenB plus one final multiply, which matches the new header wording of "a few thousand bit operations, independent of the data". That wording also replaces the old "O(log nLen2)", which named a parameter that does not exist.

For the index, I rely on the table comment: the powers x^(2^k) repeat with period at most 64, so I wrap with k & 63. For lengths with bits set near the top of a 64-bit value, the index goes past 63 and depends on that wrap. That case deserves a direct test rather than trust. When nLenB is 0, XPowModP returns x^0, so the result is nCrcA ^ nCrcB. The old code returned nCrcA alone. The two agree whenever nCrcB really is the CRC of empty data, which is 0 for this CRC, but I should check whether any caller passes something else with a zero length.

The declaration does not change, so callers need nothing beyond a recompile. The new code uses std::array, so I include <array>. The pre- and post-inversion argument is unchanged, so XORing in crc(B) is still the last step.

Tests should compare Crc64Combine against lzma_crc64 computed directly over concatenated buffers. The cases should cover lengths 0, 1, 7, 8, odd sizes and a few large sizes. Since large buffers are impractical, the very large cases should instead check that the result agrees with the old matrix implementation, kept in the test as a reference, including lengths with the highest bits set so that the index wrap is exercised. A check that combining is associative across three pieces would also be useful.